The three 40-channel plans (E, UK, PL) are typed out by hand as long lists of MHz strings. PL is the E plan shifted down 5 kHz and UK is an even 10 kHz raster, so a typo in any copy goes unnoticed. I want each list to follow from its plan's rule, with exactly the same texts as today.

Today `ChannelPlan::frequencies` is an array of `std::string_view`. That works only because every entry points at a string literal. Once the texts are computed at startup from a few numbers, the views would have nothing to point at. The simplest fix is to make the member `std::array<std::string, kPlanChannels>` and add `<string>` to the header. Keeping `string_view` over some separate static buffer would leave two structures to keep in step for no gain. Callers that read `frequencies[k]` as a view probably keep working, because each plan is a function-local static and lives for the whole program. Anything that relies on the element type being exactly `string_view` still needs a look.

The formatting has to reproduce the old texts exactly. That means at least three decimals, so PL keeps "26.960", and trailing zeros dropped only past the third decimal, so UK keeps "27.60125". The E plan's irregular order must survive: the 10 kHz skips at 3→4, 7→8, 11→12, 15→16 and 19→20, and channel 23 (27.255) sitting above channels 24 and 25. A test should compare all 120 texts against the current literals. It should include the first and last channels of each plan and channels 23–25 of E and PL.